Today the only way to get a track's posters is to run a full capture, even when all I want are the poster images. I'd like the capture tool to accept a `--posters <directory>` option, together with `--track`, that reads the track the same way a capture does and then just writes its posters as PNG files into that directory. It should not render the show. Separately, the closing card's sparks come out differently depending on which compiler built the program. The same seed should give the same picture everywhere.

The posters already exist in memory. `listenerPosters` builds them as `NamedImage` values, each an `Image` with width, height, channels and pixels, and the show score carries them. What's missing is a routine that puts them on disk. The pixels are stored bottom row first; `closingCard` fills them by indexing row `n - 1 - yy`. `writePng` wants them top row first. So for each poster I copy the rows into a flipped buffer, one `row`-sized block per line, and write it as `directory/fileName`. I'll put this in the posters code as `writePosters`. It takes an error string out-parameter, catches the `std::runtime_error` that `writePng` throws, and stops at the first failure. That matches how the caller reports failures with `reportFailure` and exits 1. The caller itself still needs wiring in main, and the options parser needs a check that `--posters` goes with `--track`.

Writing posters out also exposes a nondeterminism in the closing card. The spark loop draws `radius` and `angle` in one declaration, which is ordered. But it passes two more `dice.range` calls directly as arguments to `paintDisc`, and argument evaluation order is unspecified. GCC and clang differ here, so size and brightness can swap between compilers. I'll draw each value in its own statement, in a fixed order, and leave a comment so nobody folds them back into the call.

For tests, the options parser should reject `--posters` without `--track` and name `--track` in the message. A poster written to disk should read back with its top row matching the image's last stored row. A directory that can't be written should produce the error text rather than an escaped exception.